Reading and writing decimal digits is hand-rolled in many places: digit loops, paired is_digit checks, and a two-digit lookup table kept in the numeric formatting header. I want one shared set of character helpers so stamp fields are parsed and written the same way everywhere, without duplicated code.

Right now this header defines a constexpr table, kTwoDigits, holding "00" to "99" and built by make_two_digits. write_stamp copies pairs from it with memcpy, and a local write_two_digits wraps it. Elsewhere, digits are accumulated one at a time. That happens in read_stamp, fields_by_steps, two_digit_field, read_field and read_sexagesimal, and seconds_field uses are_digits. I plan to use shared digit_run, digits_value and write_two_digits helpers, probably from ascii.h. Then nothing needs the table directly, so it goes from this header.

The edge cases need care. read_sexagesimal must still reject a third digit: read_field with a limit of 2 fails on a longer run, and the check that the cursor is at p + 3 covers the rest. In fields_by_steps, the seconds are rebuilt as whole-part times kTenTo[digits] plus the fraction, so `digits` must be within that table. Tests should pin down "99:59:59,999", ":60" and ":605" being rejected, and multi-digit hours.